The template commands (parsed table, payload and decoded fields) build their JSON output by hand with printf format strings. Commas, brackets and quoting are stitched together in each place, and every string goes through a local escaping helper. This is hard to read and easy to break when a field is added. Other commands are moving to a shared, structured way of producing JSON. The template output should use that too, while keeping the same keys, value types and single-line form, so that scripts reading this output see no difference.

Today PrintParsedTable, PrintPayload and PrintDecoded write JSON in pieces. PrintParsedTable opens an object with "file" and "aborted", then prints one object per field with a leading comma when i is non-zero, then closes with "]}" and a newline. Every string goes through TemplateJsonString, which is only orvcli::JsonString applied to the UTF-8 form of the UTF-16 text. PrintPayload puts the hex string straight inside quotes without escaping. That happens to be harmless because it is hex, but it is one more hand-built case. PrintDecoded prints its opening "type" header before the loop and its closing after it, and both are guarded by the json flag.

The cause is structural. The layout of the document is spread across format strings, so adding a field means editing a long printf and counting arguments against placeholders. The other commands are being moved to a shared Json value with a PrintJson printer. The search command's rows and the host report now build Json arrays and objects, and the local JsonString helpers and using-declarations are going away. The template file should follow the same pattern. That way there is one escaping path, and TemplateJsonString can be deleted.

I'll build an orvcli::Json array of field objects and pass a single object to orvcli::PrintJson with JsonLayout::Compact. I choose compact rather than the default layout that search uses, because the template output was always a single line with no spaces after colons or commas, and consumers may read it line by line. Values keep their types: Length and TextLength stay numbers, "aborted" stays a boolean, and field strings go through Utf8(Str(...)). In PrintDecoded the array exists in both modes but is filled and printed only when json is set, so the text path stays as it is, still using TemplateTextForTerminal.

Some details need a look. I have to check whether the Json type keeps keys in insertion order. If it sorts them, the key order changes, which is still valid JSON but visible in a byte-for-byte comparison. I also need to confirm that PrintJson ends with a newline as the old code did. The UTF-16 to UTF-8 conversion deserves attention too. If a field holds an unpaired surrogate, I need to know what Utf8 produces and whether the JSON writer accepts it or refuses to serialize it, because the old escaper may have passed such bytes through. An empty field list should come out as an empty array.

Tests should pin down the exact compact output of each command for a small table. That means the key order, the number and boolean types, an empty fields array, an aborted parse, and names or values containing quotes, backslashes, control characters and non-ASCII text. Each result should parse as JSON and end with a single trailing newline. A payload test should check the "length" number and the "payload" hex string.